Restoring a backup that was made under a different password fails with the same "not a database" error that a random file gets. A user who has since changed the password, or who picks a copy of a file that has its own password, cannot restore it and is told something untrue. The restore should recognise such a backup and ask for that backup's password. If the user cancels, nothing changes: the current file, its folder and the open lists stay as they were, and no error is shown. The same-file and not-a-database refusals keep their current messages.

Right now the restore path checks the chosen file with `testar`. That function opens the file read-only with the current key and checks the tables in one try block. A backup under another key therefore comes back either as `ChaveErrada` or lumped into `Outro`, and the menu handler reports `copia::kNaoEBanco`. In `restauracaoRecusadaNaoMudaNada` the "outra chave" case pins exactly that: the open dialog, then the error. I want the open step and the schema check separated. A file that will not open, looks enciphered and fails as "not a database" is a wrong key. A file that opens but fails `schema::verificarTabelas` is something else and stays `Outro`. With that split, the handler can show the protected-file password form (`acesso::frmarquivoprotegido`) for the wrong-key case instead of an error.

Because the backup's password can now differ from the current one, `copia::restaurarBanco` needs two keys. Probably one opens the copy and the other is the key the restored file should end up with. Every caller needs updating, and someone still needs to check that the menu handler passes the password the user typed. In `restauraOQueNaoAbreECopiaEsperaOsEscritores` the copy and target share `kSenha`, so it is passed twice. The assertions about the restored content and the `anterior` file remain as they are.

For the test, the "outra chave" branch should find the loaded form through `janelas::seCarregada`, check that it exists and is visible, and press "cancelar". After that, the only recorded dialog call should be `kAbrir`, with no error. The shared checks after the branch still have to hold: the file bytes, the folder listing and the list cells are unchanged, so a cancelled prompt leaves no partial copy or renamed file behind. The other cases keep expecting `kMesmoArquivo` or `kNaoEBanco`.